When the host sends all-notes-off during playback, the sequencer silences its notes but also forgets which cycle it was on, so the next cycle start does not mutate. The pattern should carry on unchanged after the notes are cut. Anything else that plays a pattern in time should also sound its steps exactly as the scheduler does.

Today `flushAll` does two jobs. It pushes a note-off for every entry in `pending` and clears the list. Then it sets `lastCycle = noCycle`, so the next cycle start does not mutate. `PulseProcessor::processBlock` calls it when `allNotesOff` is set. A host panic therefore also disturbs the cycle tracking, even though the transport keeps running. I'll split the note-off half into its own public `endSoundingNotes`, make `flushAll` call it and then reset `lastCycle`, and point the all-notes-off path at the new call. Other `flushAll` callers keep their meaning, though I still want to check what `stop` relies on.

While I'm in here, I'll pull three rules out of `Scheduler::process` into free functions so other renderers can share them rather than copy them:
- Swing: odd step indices are shifted by `swing * stepPpq * 0.33`.
- Length: a slide lasts `length + 0.2` steps; otherwise it lasts `gate + length - 1`, with a floor of 0.05.
- Velocity: rounded and clamped to 1–127.

`process` must produce the same events as before. A test should show that an all-notes-off mid-playback leaves the following note-ons and cycle mutation the same as an uninterrupted run.